The benchmark source does not follow the project's formatting conventions. The access specifier in the platform stub is flush with the class keyword, and the two benchmark entry points are squeezed onto single lines. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

BenchPlatform puts its public specifier at column zero. HistoryOff and History500 each fit their body, a single RunLoop call (combo index 0 and 5), on one line. The rest of the code probably follows a formatter configuration that indents access modifiers by two spaces and does not allow short functions on a single line. Running the formatter over this file would flag exactly these spots. The cause is style drift, not behaviour.

I'll only adjust whitespace and line breaks. I'll indent public by two spaces and expand the two wrappers into normal braced bodies with the call on its own line. I'm leaving names, the combo indices, counters and registration untouched so benchmark output stays comparable. Hand-editing elsewhere isn't needed, though re-running the formatter across the project is worth a look. No new test applies. The check is that the file builds and the format check reports nothing for it.